On the path-list page, the Open and Save buttons do not stay in the bottom-right corner when the dialog is resized. They move only part of the way with the growing width, so they drift away from the right edge and can collide with the controls in the right-hand block. They should stay pinned to the bottom-right corner at any size.

Today IDC_BTNVOL04OPEN and IDC_BTNVOL04SAVE use kLeftBlockBottomRight, which is {60, 100, 60, 100}. Both horizontal edges follow 60% of the width change, and both vertical edges follow 100% of the height change. The buttons therefore move down correctly but slide sideways at only 60% of the width growth. That suits a control sitting on the seam between the exclude list and the right block, but it is wrong for buttons meant to hug the dialog's bottom-right corner. The constant has the same values as kRightBlockBottomLeft, so it adds nothing of its own.

I'll anchor both buttons with the shared ui::kStayRightBottom. Its name suggests full right and bottom tracking with no resizing, but I still need to confirm its actual values. Reusing the shared rule is better than adding another local four-number constant that could drift, and it lets me delete kLeftBlockBottomRight, which nothing else on this page uses. The other anchor rules stay as they are. A test should grow the dialog and check that both buttons keep a fixed offset from the right and bottom edges, keep their size, and do not overlap the right-block controls.